The Device Setting work panel is not created when the main window opens. Its tab-switch and show-panel handlers already exist, but nothing builds the controls they refer to: the tab strip, the four pages (Device Type, Phone Setting, E-Mail Server, Server Setting), the device-type choice, the IP address, subnet and gateway boxes, and the PIN, daylight-saving, max-SMS and UCS2 options. The panel has to exist, with the same component names the rest of the window uses, so that users can configure a device. It should be built the same way as the New/Load, Input and Output panels.

This file already has the Device Setting logic. `DevSet_Show_Panel` picks a page by index, and `CT_DevSetActiveTabChanged` forwards the tab index to it. What is missing is any code that creates `P_Device_Setting`, `CT_DevSet`, the page panels or the edits and checks those routines touch. The file also keeps its own `T(int n)` wrapper around `Lang_Text` in an anonymous namespace. The other panel files carry the same wrapper, and some also carry a `PS()` wrapper.

The New/Load, Input and Output panels are getting construction methods that use shared helpers from `app/WindowBuild.h` in a `build` namespace: `MakeWorkPanel`, `MakeTabs`, `MakeAligned`, `MakeLabel`, `MakeEdit`, `MakeList`, `MakeCheck` and `AddressBoxes`. I'll follow that pattern here rather than hand-place widgets with raw constructors, so every panel gets the same title band and client area. Including that header and adding `using namespace build` means the local `T` probably collides with, or duplicates, a helper the header now provides. I'll delete it and leave the anonymous namespace empty. I still need to check that the header really supplies `T`, or this file stops compiling wherever it uses it.

For the layout, `MakeWorkPanel` returns the client panel through an out parameter and also fills `L_Title_DevSet`. The tab strip gets the four captions in the order `DevSet_Show_Panel` expects. Each page is an `alClient` panel, and only `P_DevSet_DevType` starts visible, which matches tab index 0. I wire `OnActiveTabChanging` through a lambda to the existing `CT_DevSetActiveTabChanging`. Whether the active-tab-changed event gets hooked here or in common setup still needs a look, because without it page switching does nothing. The names of all three octet groups' boxes (IP, subnet, gateway) are created with zero positions and a width of 40, and `AddressBoxes` then lays them out with dot labels starting at x 160. That is why the coordinates passed to `MakeEdit` there don't matter.

There are a few details to get right. The PIN edit is limited to 8 characters and the max-SMS edit to 4, and both are numbers-only, so load and save code never sees non-digits. The device-type list offers the same two entries as the New Configuration list, so its item index means the same thing in both places. The E-Mail and Server pages get only their heading labels for now. The component names must match exactly what the load/save and language code refer to, because captions are probably replaced by language text keyed on those names. The English captions here are only defaults, and that includes the "beck" wording on the daylight check.

Beyond this file, the class header needs the method declared. The constructor, or wherever the other `Build_*` methods run, has to call it before any code reaches these members, because they are null until then.

A test should build the window and check several things. `P_Device_Setting` and its children exist under the expected names. `CT_DevSet` has four tabs. Only the Device Type page is visible at first, and switching tabs shows exactly one page. The PIN and max-SMS edits keep their length limits and reject letters. The device-type list holds exactly two items.